The editor's double-click text entry is only tested on the fill-below slider. The output-trim knob is expected to behave the same way: a double-click opens the value entry in the same 17-point text as the displayed value, and the typed number (negative values included) lands on the parameter. Nothing checks that today, so a knob could lose this quietly. The same test should cover both the slider and the knob so the two controls are held to one standard.

The current test gets the control for kFillBelow, casts it to ISliderControl, and clicks in the middle of GetHandleBounds(). It then checks that the text entry is open, that both the entry style and the control's text are 17 points, and that typing "100" sets the parameter to 100. The cast and the handle bounds only exist for a slider, so the test cannot reach the output-trim knob, and a knob loses nothing visible if its text entry regresses.

I don't want a second, copied test for the knob. I'll turn this one into a small table of cases, each with a parameter index, the text to type and the expected value, and run the same steps in a loop. To treat both controls alike I'll drop the cast and work through the base IControl, clicking the centre of GetTargetRECT() rather than the slider handle. I expect the knob's target centre to be a fine click point, but I still need to confirm that the slider's target centre still lands where a double-click opens the entry. Each case gets a fresh LaidOutEditor so state from one does not leak into the next. SCOPED_TRACE on the parameter index tells me which control failed. I'm also renaming the test to EditorSlidersAndKnobs to match what it now covers.

For kOutputTrim I'll type "-3" and expect -3.0. A negative value also checks that the sign survives the text-to-parameter path, which the slider case's "100" never did. The tolerance stays at 1e-9 on Value(). ASSERT_TRUE on the open entry still stops the case before the size and value checks can run against an entry that never opened.